The INI store's checking harness splits the file's text into lines only at line feeds and strips trailing carriage returns. A file with old-style lone-CR line breaks reads as one long line, so keeping "every other line, in order" is checked against the wrong lines. Lone CR, CR LF and LF should each count as one line break.

Today Lines finds the next '\n', takes everything before it as the line and strips any run of '\r' from its end. A carriage return in the middle of the text is never a break, and "a\r\r\n" collapses to the single line "a". Whether a file uses LF, CR LF or lone CR, the checks on kept lines and keys should see the same lines. So I want one splitting rule: the line ends at the first '\r' or '\n'. If that is the pair "\r\n", both characters are consumed, otherwise just one. The store itself probably splits this way, but I still need to confirm that. I considered keeping the suffix-stripping loop and adding a split on '\r', but that loop would blur "a\r\r\n" again. A single break rule is simpler.

Edge cases: text with no break at all takes the whole remainder, so I clamp with std::min against content.size(). A bare CR at the end still gives the same last line as before. "a\r\r\n" now becomes "a" followed by an empty line. "\n\r" counts as two breaks, not one. I need std::min from <algorithm>. A test should cover a lone-CR file, a mixed CR LF and LF file, consecutive CRs, and a trailing CR with no line feed. Each should come back with the expected lines in order.